The view tests no longer match the main window as it now behaves, and they duplicate URL-capture code. Several test files each keep their own little QObject that stands in for the desktop when a link is clicked. Each registers and unregisters QDesktopServices handlers by hand, so a failing assertion in between can leave a handler installed. The reading-pane test also expects the window to hand out its reading-pane host up front, through a pane accessor, before any entry is shown. The tests should use one shared way to catch opened links, and they should find the reading-pane host the way the window now creates it.

In this test file a local UrlRecorder class is handed to QDesktopServices::setUrlHandler for "https". The source-link test clicks the disclosure and then the link button. It calls unsetUrlHandler afterwards and finally compares the recorded URLs. If QVERIFY on the button's visibility fails first, the function returns before the handler is unset, and later tests inherit a handler pointing at a destroyed stack object. Another test file has an almost identical UrlCatcher with the same manual pairing. The shared ViewTestSupport header is gaining an OpenedUrls class. It registers its schemes in the constructor and unsets them in the destructor, so I'll use that instead of a second local copy. I wrap it in a block so the handler goes away before the rest of the test continues. The QCOMPARE moves inside the block, since the object's urls list dies with it.

The second test fetched the host via qobject_cast on window.pane(MainWindow::Pane::Reading) right after showing the window. In the other changed tests, the same lookup has become a polled findChild<ReadingPaneHost*>, and the flush goes through the window and model separately. That suggests the window now probably builds its single reading-pane host lazily. So here I select "b" first and then QTRY_VERIFY that findChild returns a host. I add a comment saying the host appears when the first entry is shown. Polling rather than a single check allows for the host being created after an event-loop turn.

The QDesktopServices include leaves this file because nothing here calls it directly any more. What the tests should pin down stays unchanged: clicking the source link opens exactly one URL, and the pane for "b" is reached through the window's host. I also want to confirm that the helper's Q_OBJECT class gets moc'd in the support library. Otherwise the slot name passed to setUrlHandler will not resolve.